Downloads handle errors through a separate helper that largely repeats what the link's queries already do, with one exception: batch and argument errors go back to the caller unchanged. I want a single error path, so the two cannot drift apart.

Today `guardDownload` has its own try/catch. Every `rt::Error` and every `std::exception`, wrapped as error 5 under `rt::programTitle()`, goes to `downloadFailed`. That helper throws `rt::kBatchError` and `rt::kArgError` on as they are and hands everything else to `queryFailed`. So a download differs from a query only in those two pass-through numbers, yet the catch logic exists twice. I plan to let `guardQuery` take a list of error numbers to pass through. It defaults to empty, so existing queries behave the same. `guardDownload` then becomes a call to it with the two numbers, and `downloadFailed` disappears from both header and source.

I rethrow with a bare `throw;`, not `throw e;`. That keeps the original object instead of a copy. The std::exception branch still converts to error 5 and calls `queryFailed` directly. This probably matches the old behaviour, since 5 is likely neither of the pass-through numbers. It still needs a look at where those constants are defined. The header needs `<initializer_list>`. A test should confirm three things: batch and argument errors leave a download unchanged, a communication error comes back carrying the download's name, and queries still pass nothing through.